Velbrook needs to give readable messages in three situations. The first is when options.ini or cdinfo.dat is a FIFO, a device link or an oversized file: then it should neither read nor overwrite it, and say so once the window is up. The second is when the user enters a bitrate that isn't in the list or isn't between 8 and 320 kbit/s. The third is when the sound device can't be opened.

This file holds the built-in English messages as one X-macro list, VELBROOK_RES_STRINGS, kept in alphabetical order by key. Each entry becomes a resource key and its default text. New user-facing warnings need entries here. The settings code is starting to report files that are not regular files by appending Translate(RES_Not_Regular_File) to the path, so that text begins with a space and is phrased as the tail of a sentence: " is not a regular file of at most 64 MB; Velbrook neither reads nor replaces it." I am also adding RES_Check_BitRate for bitrate validation and RES_SoundDevice_Error, which ends in ": " so the device's own error text can follow it. I use fixed strings that get concatenated rather than adding placeholder formatting, because the neighbouring entries such as RES_Play already work that way.

Each key goes in its sorted slot: RES_Check_BitRate before RES_Check_CDRom, RES_Not_Regular_File after RES_NotRead_Cd, and RES_SoundDevice_Error after RES_Select_Track. The key-coverage test lists every key in this order, so it needs the same three names, and it does list them. The English language file probably also has to carry the new keys with identical text, which still needs a look. Tests should pin the exact warning wording: with a FIFO as options.ini and a /dev/zero link as cdinfo.dat, the window should show two warnings, each the path followed by this text, and leave both files untouched.